The Xia–Bertoni path-loss model has two public ways to evaluate a building profile. One takes raw height and flag arrays with a count. The other takes a vector of heights, a building bitvector and a cell count k. Both lead to the same profile computation, so the duplication invites drift. The raw-array form also reads from unchecked pointers. I want a single public entry: the bitvector one. The tests must keep checking whole-profile results, the working street averages and the clamping of k, with the same expected numbers as today.

Today `gain_over` works out the planar distance R, clamped below by `min_link_distance`. If R is beyond `Rmax` it returns `far_distance()`. If n is below 1 it sets `hB` to 0, takes `hTx` from the station height and returns free space. Otherwise it calls `profile_gain` with a lambda that counts a non-zero byte as a building. `gain_along` reaches the same `profile_gain` template, but its lambda tests a `Rfn_TxBitvector`. So the two entries differ only in how they are called. Among themselves, the tests are almost the only place I can point to that still uses `gain_over`.

One option is to keep `gain_over` as a thin wrapper that builds a bitvector and forwards to `gain_along`. That keeps an extra public name with a pointer-and-count contract for little gain. I would rather delete it from the class and its declaration, along with the comment about working "with or without a terrain". The tests then call `gain_along` directly. Because `gain_along` lives alongside a terrain-backed model, the tests need a model built over a terrain that holds no maps. That way only the profile they pass in is evaluated. I still need to check that nothing else in the project calls `gain_over` before I delete it.

In the test file I add a small helper that turns a byte vector into a bitvector, setting a bit wherever the byte is non-zero. That keeps the old meaning of "non-zero = building". I also add a small fixture that allocates an empty `Rfn_Terrain`, builds the model through `make_model(geometric, terrain)` and unrefs the terrain in its destructor. This follows the pattern the k-entries test already uses. The terrain pointer must be declared before the model member, because the model's initializer reads it. The fixture must not be copied, or the destructor would unref the terrain twice. The tests never copy it.

Calls go through with k equal to the profile size, so the whole profile is read, which matches what `gain_over` did with n. One difference needs a look: `gain_over` handled n below 1 itself. I should confirm that `gain_along`, with its clamping of k, handles an empty profile the same way. None of the current cases pass an empty profile, but the behaviour should not silently change.

The working-values test now reads `w`, `hB` and `d` through the fixture's model. For the two-street profile it should still find `w` equal to 100·√3 for the geometric average and 5·700/14 for the arithmetic one, with `hB` 10 and `d` 700. The geometric fixture is reused for the 700-building profile. There, the product of street runs overflows, and the test should keep pinning a finite `w` near 1.4960481215516312 and the gain to 1e-12 relative.

The k-clamping check used to compare `gain_along` at k = 50 against `gain_over` at k. With `gain_over` gone, I compare it against the `g` already computed from the first k entries. That still pins down that a k beyond the profile is clamped to its size. The profile-cases test keeps its tolerance of 1e-12 times the expected value for each named case. That shows the move to the bitvector entry changed no numbers.